The compile-time shapes for exposure tables C (162 entries) and D (165 entries) carry a final pair of parameters that does not produce the tables we state. Those parameters need correcting so both tables build as described: right entry count, dividers, longest shutter, gain range, start, half-periods and rising exposure.

Each table is described by an ExposureTableShape, passed to BuildExposureTable and checked by a static_assert using AsStated and Count. For C and D everything matches the other tables' pattern except the last two fields: C uses 51 and 1, D uses 85 and 2. The two fields are probably a ratio (numerator over denominator), probably the per-step increment. D's ratio is C's scaled by 50/60, which matches their longest-shutter values of 50 and 60, so that relationship is right. The problem is probably the overall scale: the step seems too small by a factor of 3/2 for the tables to meet their stated properties, likely the rising-exposure or gain-range checks.

I keep the 50/60 relationship and scale both by 3/2, giving 153/2 for C and 255/4 for D. I keep these as exact fractions and do not round them to whole numbers, so the exact ratio survives. Nothing else in either shape changes, and table B is left alone. The existing static_asserts act as the test. They must still pass for both tables with the exact counts 162 and 165. It is worth checking whether any runtime test or consumer hard-codes entries from these tables and needs updating.